When the window records onto a named pipe, it can hang. Choosing the pipe as the output file seems to make it try to read from the pipe, and that blocks until some writer shows up. Starting a recording when nothing reads the pipe also blocks instead of failing. What I want is a window that never waits on a pipe. Choosing one should read nothing. Recording with no reader should fail at once with an error that says nothing reads from the pipe. With a reader attached, the recording should stream to it. The pipe itself must stay a pipe.

The wave writer, TMMWave, has SetFileMustExist, SetFileName, CreateWaveFile, WriteData and CloseWaveFile. I need to check what SetFileName does with an existing path. It probably opens the file to read its header, and on a FIFO that open blocks until a writer appears. CreateWaveFile probably opens the path for writing in blocking mode, so with no reader it hangs. It may also truncate the path, or replace it with a regular file, which would destroy the pipe. The command-line renderer is already checked for its output targets, but the window's path goes through TMMWave directly, so the fix belongs there.

In SetFileName I plan to check the path with a stat or symlink_status, and skip any reading when it is a FIFO. In CreateWaveFile I will open a FIFO write-only with O_NONBLOCK. If that fails with ENXIO, I throw EMMWaveError with a message containing "nothing reads from the pipe". Once the open succeeds I clear O_NONBLOCK so later writes block normally instead of returning short. A pipe cannot be seeked, so the header cannot be patched at close. I will write the length fields as 0xFFFFFFFF for "unknown" and make CloseWaveFile skip the seek-back for pipes. This probably matches what the renderer already does for stdout. I should not remove or rename the path, and I need to check that whatever temp-file or rename logic exists is bypassed for FIFOs.

The test makes a FIFO. It sets the file name on it without hanging, and expects CreateWaveFile with no reader to throw that message. It then opens a non-blocking reader, writes four bytes, and closes. It expects exactly 46 header bytes plus the 4 samples, 0xFFFFFFFF in the RIFF size at offset 4, the first sample at offset 46, and the path still being a FIFO.